The bake benchmark's "10 min / 10 s per step" figure is not trustworthy. Each of the many short bakes runs right after the previous one, so it finds that bake's keyframes and host records still warm in the caches. The long bake is too large for the caches and gets no such help. The short bakes therefore look cheaper per step than they would in a real session, and the long bake looks like it grows with length when it may not. On a shared machine the figure also drifts from iteration to iteration.

I want a per-step comparison that is fair to both bake lengths and stable on a busy machine. The goal should read as "no growth with length" (at most 1.10), not "about 1.0".

Today BM_Bake does one long bake per iteration and then SHORT_BAKES short bakes, and every short time goes into one short_time sample set. Prepare only clears the Point and Angle keyframes and resets the bake parameter. Nothing disturbs the caches between bakes, so each short bake inherits what the one before it left. The reported figure is the ratio of two medians, per_step_10min_us over per_step_10s_us, each taken over all iterations. Any load the machine picks up between the long run and the short runs goes straight into that ratio.

I'll fix the cache part in Prepare. An EvictCaches helper will walk a static 64 MiB buffer at a 64-byte stride, bumping one byte per step, and call benchmark::ClobberMemory. That mimics the other frames a session renders between bakes. Prepare runs before the timed call, so the eviction stays outside the measurement. I'm not clearing keyframe state any differently, because that already resets correctly; the warmth lives in the hardware caches, not the host state. Applying it to the long bake too keeps both sides starting equally cold.

For the noise, the helpers file is gaining Add, Last, MedianOf and MedianRatio. Inside each iteration I'll collect the short bakes into a local Samples called turn. Its median goes into short_time, so per_step_10s_us now becomes a median of per-iteration medians. I'll also record long_time.Last() divided by turn.Median() into long_per_short. The new counter per_step_10min_per_10s is the median of those ratios, so every ratio compares runs made moments apart. Plain MedianRatio doesn't fit here because there is one long sample against many short ones per iteration. One edge case: MedianOf returns 0 for an empty vector. A zero turn median would give a division by zero, but bake times over a real thread clock should be positive.

The report reader has to read the new counter instead of computing a ratio. Its goal is changing to at most 1.10, since being faster per step on long layers is not a failure. The other benchmarks are getting matching within-iteration ratio counters. A test run should check that per_step_10min_per_10s shows up for every segment count. It should also check that the error path still fires when a bake fails or leaves a step without a keyframe, and that the figure stays near 1 across repeated runs.